Spreading systems down a page is slow on long scores. While it searches for a gap that fits, every system on the page is fetched from the host again for each trial gap, and the search moves only one unit at a time. Spreading should fetch each system of the page once and then work from what it fetched, giving the same gaps as today. If the memory for holding a page's systems cannot be had, the page should be left untouched and reported like a system that could not be read.

Today KVTR_SpreadSystems works in four steps, all against the host. measure_free_room calls LoadSysGapValue for every system from first to last and subtracts _KVGEN_CalcStaffSystemHeight(system, 1) from the usable height. give_back_kept_topmost then loads the topmost gap a second time. search_fitting_gap calls KVTR_RespaceStaffSystems over and over, lowering the trial gap by one unscaled EVPU each time. Each of those calls goes through place_run, which loads every gap and works out every height with _KVGEN_CalcStaffSystemHeight(system, 0). A final call with save set writes the gaps with SaveSysGapValue. The number of host reads is therefore the number of systems times the number of trial gaps, plus the height work on each pass. Height is probably the costly part, because finding a system's page walks from page 1.

I want to read the page once. KVTR_SpreadSystems will take the FTX_LAYOUTRUN and open a KVTR_PAGESYSTEMS for first..last. measure_free_room reads each system into it, keeping the held gap record and the unscaled height. From then on nothing is fetched from the host for this page. The gap is taken from the held record with KVTR_GapOf. The on-page height becomes KVTR_ScaleToPage(read->height, page) and no longer comes from a second height call with flag 1. I still need to confirm that this scaling rounds the same way the host's on-page height did, because any drift would change the even share and so the chosen gap. The body moves into spread_read_systems, so the public function only opens, runs and always closes. If the open fails, which the comment ties to memory, it returns kSystemLoadFailed before anything is written.

I could have added a cache inside LoadSysGapValue or the height call. That would hide the lifetime question and bring in invalidation trouble. An explicit per-page object makes it plain when reading ends and who owns the memory. For the respacing, a second function over the read systems, KVTR_RespacePageSystems, sits beside KVTR_RespaceStaffSystems. It shares place_run through a small SystemSource of function pointers, so the placement arithmetic exists only once. The host-backed path stays for callers that have not read a page.

The edge cases: a read failure partway through the measuring loop still returns kSystemLoadFailed, and nothing has been written by then. give_back_kept_topmost can no longer fail, since every system has already been read, so it becomes void and the caller's error branch goes away. When the systems do not fit at all, search_fitting_gap still returns kSystemsDoNotFit without writing. Saving now goes through KVTR_SaveGapRecord with the held record. The read path's save looks the entry up by system minus first, so it relies on first..last being exactly what was opened.

Other pieces change with this. The header gains the new respace declaration and includes page_systems.h. KVTR_PlaceSingleSystem takes the run as well, gets its height through KVTR_SystemHeightInRun, and saves through a held gap record. The layout-info page lookup can skip the walk from page 1 when the run already knows the page's range. Every caller of KVTR_SpreadSystems and KVTR_PlaceSingleSystem has to pass the run, and I need to find them all.

Tests should pin down these things. For a page where the search runs through many trial gaps, each system is read from the host once, and the stored gaps match those from the host-backed path. keepTopmostStill gives the same room as before. A failure to open the page systems returns kSystemLoadFailed and leaves every gap unchanged. The do-not-fit case writes nothing.